Candidates running the exam on a Unix-like machine are told only DOS-style paths such as "C:\TC" or "C:\WEXAM\...\参考答案". They have no idea where drive C actually lives on their disk. So they cannot find or copy the Turbo C folder, or reach the answer files.

Messages that name a drive path should also say which host folder it maps to. The paper windows should also stop reserving empty space for content that is not there. The login window without keyword rows is one example. The paper-window tests need to reflect this.

Today askFolder builds the Turbo C prompt from a fixed Chinese sentence and the example "如C:\TC". The answer-location message likewise names only the emulated path. On a host where drive C is a directory under the user's data folder, that is useless. I want to append the host folder for C:\ in a full-width parenthesis, and to add a "本机文件夹：" line to the answers message.

The host line should come from one shared helper in paths, so the wording stays the same everywhere. When the helper has nothing to say, askFolder leaves the prompt exactly as it was. In this test file, the Turbo C input check must now expect the original prompt plus "\n（C: 本机文件夹：" plus TestEnv::host("C:\\") and the closing parenthesis. The caption and the default text "C:\TC" do not change. Other tests that matched that box by its text should match it by the caption "Path设置" instead, because the text now varies by machine.

The login window is sized for keyword rows that only exist after an earlier paper. On a first run it should end below its buttons. So the login row of the size table should expect 460×320 instead of 460×440, and I'll add a comment explaining the empty-keyword case. Splash and notice keep their sizes. Because of this, the hidden keyword controls can sit outside the shrunken window. The containment check in the layout test should therefore skip invisible children, which matches the overlap check that already ignores them. It should also report the offending objectName, so a failure names the control at fault.